Today the reader maintenance exports (RequestInfo, VerifyRequest, CardAccept, RequestCardState, CardEject) pass back whatever raw integer the reader-operations layer returns. The meaning of 0, -1 through -4, -101 and -102 is spread as magic numbers across that layer, the exports and the tests. The host exports already get their result codes from one central mapping place. The reader operations should work the same way: the layer reports a named outcome, and the exports turn it into the documented codes. The codes callers see must stay exactly as they are.

Right now CReaderOps returns a plain int from ReaderInfo, CardState, CardAccept, CardEject and VerifyRequest, and each export hands it straight to the caller. VerifyRequest compares the result against RZ_HOST_ERROR and RZ_HOST_TIMEOUT to decide whether to skip the work-area wipe. RequestInfo and RequestCardState test for 0 before copying the output fields. The tests assert on bare numbers such as -2, -4, -101 and -102. That is why the meaning of each number is unclear wherever it shows up. The host path already goes through CExportResults, which is described as the one place where lower-layer results become export codes.

My plan is to have the reader layer return an EReaderOpsResult and to add a FromReaderOps mapping to CExportResults. The mapping follows the codes the layer returns today: PortNotOpened -1, ReaderFailed -2, NotSent -3, ReplyWrong -4, HostFailed -101, HostTimedOut -102, and Ok presumably 0. I could instead keep ints and add named constants next to RZ_HOST_ERROR. That would leave the reader layer speaking in export codes, though, and skip the central mapping the host side already uses. An enum also lets the compiler catch a comparison against the wrong family of codes.

In the exports, the checks move from `== 0` to `== EReaderOpsResult::Ok`, and each return goes through FromReaderOps. The VerifyRequest wipe condition needs the most care. It must still skip the wipe only for a failed or timed-out host exchange, so it now tests HostFailed and HostTimedOut instead of the RZ_ constants. I will keep that behaviour exactly and rewrite the comment so it no longer speaks of -1/-2. CardAccept and CardEject become small lambdas that wrap the call in the mapping. The CReaderOps header, its implementation and the new enum header all change with this. I still need to check whether RZ_HOST_ERROR and RZ_HOST_TIMEOUT are used anywhere else before anyone considers dropping them.

The reader-ops tests switch their expected values to enum members, for example ReplyWrong, HostFailed, HostTimedOut and NotSent in the verify failure cases. I am also tidying the test helpers while I'm here. The scripted reader moves into a shared support class, and the duplicated code-extraction loops give way to the peer's Codes(). A test of FromReaderOps itself should pin every enum value to its integer, so the export codes provably don't change. The export-level wipe rule for HostFailed and HostTimedOut also deserves coverage if it can be reached.